When a control in a window or dialog takes the keyboard focus, the message it declares never appears anywhere. The focused control's message should show in the status bar: the window's own bar if it has one, otherwise the visible main frame's. Moving to a control without a message should clear it. Users rely on these hints to understand fields.

Today focusIn only records the model's focus in modelFocus_ and posts an Input::Kind::Focus control input. It returns early while applying_ is set or when the focus is already known. A control's state.message is never shown. So I will add a showControlMessage step that runs at the very top of focusIn, before the early return. That way the message also follows focus changes made while the model's state is being applied. It uses statusBar_ when the window has one. Dialogs have none, so it falls back to the first visible QMainWindow among the top-level widgets.

I also need to remember which bar I wrote to, so a later control without a message can clear it. I keep that in a QPointer<QStatusBar> messageBar_, so a destroyed frame does not leave a dangling pointer. If the target bar changes, I clear the old one first. The destructor must also clear the bar, so a closed dialog does not leave its hint behind. If no bar can be found, I simply do nothing. The test should open a frame and then a dialog. It focuses a control with a message and expects that text in the frame's bar. It then focuses one without a message and expects the bar to be empty.